Reading or restoring settings gives up after two unanswered commands in a row, as if the receiver were gone. A model that simply lacks some catalogued settings stays silent on them, so its backup is cut short. The operation should carry on while the receiver is still answering, and stop only when it really has stopped responding.

Today the silence watcher counts timeouts in a row and sets Stop::Silent once the count reaches kTimeoutsThatEnd, which is two. Two silent keys back to back therefore end a bulk read or a restore. That is right for a receiver that has gone away, but wrong for one that has no such parameter and so never replies. I want to keep the two-timeout trigger so that a gone receiver still costs only a couple of seconds, not hundreds. After those two timeouts I will send one Main.Model? query, which every receiver answers. If that query gets an answer, the count resets and the operation goes on. If it gets none, the operation stops as silent. A closed port or a cancel must still win over this check, so the closed-or-cancelled judgement moves into a helper that both paths use.

For tests, the restore test against the silent simulator should now see "Main.Model?" after the two "Main.Mute=On" lines, and it should still list the two unsent lines. A scripted receiver that skips two keys should get a complete read with 582 lines and should have been asked for the model. The count for the broken-read case that goes silent after fifty queries also goes up by one, because of the model query.